The Print button and the File menu's Checks, Print Sheet and Print Image entries are greyed out and do nothing, so the operator cannot get a paper pay stub, checks or a PDF out of the program. Printing should work through the platform's normal print dialog, including print-to-PDF. The printer picked should be remembered for the rest of the session, so it is not asked for again on every printout.

Today the Qt implementation of the core's Ui port answers file dialogs, the save window and today's date. It has nothing for printing, so the print entries in the main window are wired as placeholders. The core port probably declares choosePrinter and printPage now, and QtUi has to override both. I want one QPrinter per QtUi that is created lazily in high resolution, with the default page layout from the render code and a doc name. Keeping it in a unique_ptr means the operator's choices in the QPrintDialog carry over to the next printout. The destructor is defined out of line, though the header already includes QPrinter, so the type is complete there too and nothing requires it.

printPage asks for a printer only until one has been chosen in a run. After that, printerChosen_ skips the dialog. If the dialog is cancelled, it returns false without drawing. The actual drawing goes to render::drawPage. A test should cover three things: a cancelled first dialog prints nothing and asks again next time, a later printPage goes straight to the printer, and the dialog carries the object name printDialog so tests can find it. Form1 also needs its print handlers hooked up.